When the hot-spot specification uses CIRCULAR with a count, the hot-spot heading in the analysis listing can show the wrong "Hotspot location (deg)". For example, with an equivalent tube model and "CIRCULAR 4 0.01", hot spot 2 lies at 90 degrees: its X3 coordinate is 0.005. The heading, however, appears to take its angle from the circular-element hot-spot setting, which is 8 here. The heading should report the angle at which each circular hot spot was placed. Users reading the listing need to be able to find that location on the wire.

When the reader parses "CIRCULAR n r", it computes each hot spot's angle in single precision as (j − 1) times 2π over the count. It uses that angle to fill HOTSPOT_X2 and HOTSPOT_X3, and then discards it. The heading printer still has to print a location in degrees. It probably rebuilds that number from CIRCULAR_ELEMENT_HOTSPOTS, which stays 8 in this case. The printed angle for hot spot 2 of a four-point circle would then be wrong, while the X3 coordinate beside it is correct.

I plan to keep the angle the reader already computes. The reader writes `a` into HOTSPOT_ANGLES for each j and sets `hotspot_angles_given` on the reader state. The listing code, probably through `result_locations`, can then print the stored angle when one was given. I prefer this to recovering the angle from X2 and X3 with atan2. That approach would add a second rounding path, and it breaks at zero radius. Deriving the angle from the count on the printing side would mean passing the count around again and could still drift from what the reader placed. Storing the same float the coordinates came from keeps the two consistent.

There are some edge cases. Only the CIRCULAR branch sets the flag, so RECTANGULAR and explicit layouts keep their present heading behaviour. That path still needs checking to make sure it falls back cleanly when the flag is unset. The count is clamped to 50 before the loop, so the angle storage has to hold at least that many entries. I also need to check where `hotspot_angles_given` is reset between readings, so an earlier file cannot leak angles into a later one.

The tests should pin the exact float values: `hotspot_angle(1)` is 0, `hotspot_angle(2)` is 2π/4, and `hotspot_angle(4)` is 3·2π/4, all with the same single-precision constant. A separate test reads an element with EQUIVALENT TUBE MODEL and "CIRCULAR 4 0.01". It confirms that CIRCULAR_ELEMENT_HOTSPOTS is still 8, then prints the header for layer 4, hot spot 2. The output must contain "90.000" for the location and 0.500000E-02 for X3.